Some classes in the project name their data members with a trailing underscore (outputFd_, pid_, reaped_ in the child-process wrapper, and similar members elsewhere), while most members, such as processMutex, waitStatus and lookAhead, carry no suffix. The mix makes the code harder to read and review. Members should follow one plain naming style throughout, with no trailing underscores. Behaviour must not change at all: starting, reading from, writing to, killing and reaping child processes should work exactly as they do today, and so should the other classes brought into line.

The child-process wrapper mixes two naming styles. Most of its state, including processMutex, waitStatus, lookAhead, inputFd and closeRequested, uses plain names. Three members stand apart: outputFd_, pid_ and reaped_. The header's inline accessors (IsOutputOpen, OutputDescriptor, Pid) read those suffixed names too. Other classes in the project, including the single-instance helper and the playlist, use the suffix for some members. I want one convention everywhere, and the plain one is already the majority, so I am dropping the underscores rather than adding them to everything else.

A bare rename is not enough, because the old names let locals and members share a root. In Start, the fork result is held in a local called pid. ReapLocked, HasExited and Terminate also load pid_ into a local named pid. If the member becomes pid, those locals would shadow it. A line like pid_.store(pid) would become pid.store(pid) and fail to compile. Worse, a waitpid or kill call could quietly use the wrong one if the code were rearranged later. So I rename each of those locals to child. That name reads well next to the calls it feeds: waitpid(child, …), kill(-child, SIGKILL), and the r == child check in ReapLocked.

I considered keeping the local names and qualifying the members with this->. That works, but it brings back the noise the rename is meant to remove, and it leaves a trap: anyone who drops the this-> later gets a shadowed variable. Picking distinct local names is cleaner, and it stays quiet under a shadowing warning. The same reasoning applies in the other classes. Constructor and setter parameters that would now clash with a member need new names: the folder argument of CSingleInstance, the observer argument of SetObserver, and the onArgument callback parameter of Listen. The same goes for locals such as the QLocalServer built in Listen and the selection computed in CPlaylist::Select.

The logic has to stay exactly as it is, and that needs care in the locking paths. pid is still a std::atomic<pid_t> defaulting to 0, and reaped still defaults to true. Both are still set under processMutex in Start, and reaped is still read under that mutex in HasExited, Terminate and ExitCode. HasExited still peeks with waitid using WNOWAIT before reaping, so the group id stays reserved while leftovers are killed. ECHILD still leads to a waitStatus of -1. outputFd is still the plain int that only one thread reads. Peek and ReadByte keep their checks for a value of -1 or below 0. I will go through every use of each renamed member so that no access is missed and none is left pointing at a local.

Outside this file, the header's declarations and inline accessors must change in step. Any other code that touches these members directly, such as tests or friends, probably needs a look, though the accessors hide most of it. The single-instance and playlist classes get the same treatment, so the convention holds across the project.

For tests, nothing new in behaviour needs pinning. The point is that the existing behaviour survives. A test should check that Pid() returns 0 before any start. It should check that Start returns false for a program that cannot be executed and reaps that child. After a successful start and Terminate, HasExited should be true and ExitCode should report the signal case. Peek followed by ReadByte should return the same bytes in order. Building with shadowing warnings enabled would confirm that no local still hides a member.